The main window's source files no longer match the area comments in the header. Wiring the app control sits with the running-state code, but the busy overlay, the tray group actions and window dragging sit elsewhere. The quit callback on the app control also has a vague name. Each area should live where its header block says, so that maintainers can find things.

The control file currently defines setUpAppControl. That function sets the service helper factory to a hidden zelstart dialog, stores the quit callback, and connects the app control's tray, extension-editor, config-watcher and port-in-use signals. Those signals are widget wiring, so the function belongs beside connectSignalAndSlot in the widget-behaviour file. That file already claims "every connection of the panel". I'll move the function there unchanged except for the field rename. That brings the zelstart and QMessageBox includes along and leaves the control file with only the runstate include. The header's block for this file drops "wiring". The file itself gets a one-line comment saying it forwards to the stack's app control.

In the same pass, showBusy goes to the form file and setTrayGroupActions goes to the window file. The drag handlers and dragOffset leave, so QPoint and QMovie probably lose their users. The field quitApplication becomes quitHook to match setQuitHook. The AppControl declaration and every assignment, here and in setQuitHook, must be renamed together, and any other users still need a look. Behaviour should not change. A build and a check that a port conflict still shows its critical box are enough.